When a command-line edit or import changes what the three wave list files should hold, the card keeps its old list files. The desktop program writes them only when it closes, and each command is a whole session of its own. The device then reads stale lists. The card's list files should reflect what the command left.

Today cliEditFinish runs cliCommandWrites, then waveDoCalc, then cliEditReport, and never rewrites the wave list files. The library changes in memory but the card's list files stay as they were. I'll capture the list bytes before the edit by concatenating waveListListFileText for each of the kStorageWaveListFiles entries, after waveListSortItAll, so ordering noise doesn't count as a change. After the request step I compare again. I call waveListSave only when three things hold: nothing was noted in gWaveRequestFailure, the text differs from before, and waveListListFilesCurrent says the card's copies differ. I considered always saving, but that needlessly touches a card whose lists are already right.

If a step failed, the library holds things the card doesn't, so lists built from it would be wrong in the other direction. In that case I skip the save. cliListsFollow goes right before cliEditReport, so a save failure is reported the same way request-step failures are. The snapshot is optional and passed as a pointer: cliEditRun takes it only when the mode isn't WSTORAGE_SCAN_READ_ONLY. cliImportRun needs the same follow-up around its own request step.

Tests should cover several cases:
- An edit that changes a list rewrites the files.
- An unchanged edit leaves them untouched.
- A failed step suppresses the write.
- A read-only run never snapshots.